In the connection dialog, choosing PostgreSQL or MySQL/MariaDB leaves the user facing one bare data-source box. They have to know how to write "host=… port=… dbname=…" (or "database=…" for MySQL), and nothing shows them the form. They also cannot check that the settings work without pressing OK. I want separate host, port and database fields for server types, kept in step with the data source in both directions. Each type should show an example of its data source. A test button should report either the server's version or the reason the connection failed.

Right now cboDBType_Change only enables the create button when typeKey() gives a known type. The dialog's logic has nothing else for servers. The data source is free text that goes into formatConnectionString along with the provider, user and password. For a PostgreSQL or MySQL source the user has to know the key names and the quoting rules by heart. The only way to find a mistake is to press OK and see what happens.

I plan to add host, port and database fields to the port interface and let the logic keep them in sync with the data source. I won't swap the data source for the fields, because the data source can say more than those three things: sslmode, a socket path, timeouts. So the text stays the source of truth. Parsing gives a small struct with host, port, database, and an "others" list of the remaining pairs in their original order. Writing it back puts host, port and the database first and then the others unchanged. The key=value splitting and quoting belong next to the connection-string code in connection_info, as splitKeyValues and joinKeyValues. The dialog then only maps keys. PostgreSQL uses "dbname". MySQL accepts "database" too. A "database" key under PostgreSQL is not its key, so it stays in others and is not treated as the database.

There are two directions. dataSourceEdited parses the trimmed text and fills the fields, and it clears them when the text is not a list of keys (a URI, for example). serverFieldEdited parses whatever it can from the current text, or starts empty when the text is a URI, then overwrites the three fields from the boxes and writes the text again. That way, editing a field replaces a URI, but any extra keys survive. Both functions return early for non-server types, so Access and file types are left alone. cboDBType_Change now also shows or hides the server fields, passes 3306 or 5432 as the port placeholder, sets an example string per type (including an .mdb hint for Access), and calls dataSourceEdited so that a type switch fills the fields from text that is already there.

The edge cases are mostly about quoting. Values containing spaces, apostrophes or backslashes must be quoted and escaped, and an empty value in others must come out as '' so that the key is not lost. Empty host, port or database are left out of the text entirely. Values are trimmed before they are written. The resulting text must also survive being put inside a full connection string that contains ';', so parseConnectionString has to return it unchanged.

The test button takes the same path as a real connection. It reports an unsupported type when the key is empty and asks for a data source when the text is blank. Otherwise it opens a Connection built with formatConnectionString and providerFor(key), asks the session for serverVersion, and puts that in the status line. On a ServiceError it beeps and shows the description. This needs the connection header. The Qt dialog needs the new widgets and slots, and the fake port in the tests needs the new overrides.

Tests should pin down several things: round trips between fields and text for both dialects, with IPv6 hosts, non-ASCII names containing spaces, escaped quotes and backslashes, and empty values in others; a URI parsing to nothing; PostgreSQL keeping "database" in others; and the dialog showing the fields, the default port and the example, filling the database from existing MariaDB text, and keeping keys like socket when a field is edited.